The `--port` choices (auto, sim, ppdev[:DEVICE]) are hard-wired in several places: in the command-line parser, in the code that opens the port, and in the help text. Adding another way to reach the radio means editing all of them and keeping them in step by hand. Each back end should instead be able to describe itself once: its name, whether it takes a device, and its default device. Parsing, the unknown-port message and `--help` should all follow from that.

For today's back ends, the accepted spellings, the error message and the help text must read exactly as they do now. One gap should close: a later `--port=auto` should also drop any device picked up earlier.

Today `parsePort` compares the value against "auto", "sim", "ppdev" and the "ppdev:" prefix, and stores the result in the `Options::Port` enum. Anything else gets "unknown port '…' (use auto, sim or ppdev[:DEVICE])". The same choices appear again in `openPort` in the program's main file, which calls `PpdevPort::open` and `SimulatedRadio` directly. They appear a third time in the help text. Nothing ties the three together, so a new back end means three edits and three chances to disagree.

The cleaner shape is to let each back end describe itself. The simulated radio and the ppdev port each gain a descriptor giving a name, a default device (empty when it takes none) and help lines. The parser, the error message and the usage text are then derived from a table of these descriptors. Once the table drives parsing, `Options::port` becomes the back end's name string rather than an enum value, and `parseOptions` takes the table as an argument. I prefer passing the table in over having the options code reach for a global. That keeps the parser testable with any table and keeps it independent of the synth headers. It also lets `usage` take the same table, so `--help` and the refusal message print the same list. Opening the port moves out of main into a factory that probably walks the same table; I still need to check how auto picks /dev/parport0 there.

The new parse rule is NAME or NAME:DEVICE. "auto" is special and handled first. Otherwise I split at the first colon and look up the name. I refuse when the name is unknown, when a device is given to a back end whose default device is empty, or when the colon is followed by nothing. A bare name takes the back end's default device. This covers the cases that need to be pinned: "--port=sim:x", "--port=auto:x", "--port=:x", "--port=" and "--port=ppdev:". All five were already refused by the old code, but they now go through a different path, so each deserves a case.

One real behaviour change belongs here. Today "--port=auto" after "--port=ppdev:/dev/parport1" sets the port and leaves the device alone, so the stale device survives. Auto should clear the device, because a later argument should replace the earlier one completely.

The unknown-port message must stay word for word "unknown port 'lpt' (use auto, sim or ppdev[:DEVICE])". That means the spelling helper has to produce "auto, sim or ppdev[:DEVICE]" with a comma and "or" separator, and "auto|sim|ppdev[:DEVICE]" with a "|" separator for the usage line. The help body must also reproduce the existing lines, including the column alignment of the sim and ppdev entries, since scripts and users may rely on that text.

In the tests, a small `parse` helper wraps `parseOptions` with the real back-end table, so existing cases change only in name. Port checks compare against "sim", "ppdev" and the auto constant instead of enum values. New checks are needed for these: auto clears an earlier device; the exact unknown-port message; the full usage string compared character for character against the table-drawn help; and the additional refused spellings in the parameterised suite.